When a page comes back from the disk cache, its declared character set is lost. Only the MIME type is kept. A Latin-1 page read again from cache can therefore show its text wrongly, or send its addresses in the wrong bytes. The cache should remember the server's declared charset along with the type, and old cache entries must keep reading correctly.

Right now a cache item stores one string, `mimeType`. It gets set from `input->contentType` when a load finishes, and `OnLoadFromCache` rebuilds the `CDocumentInput` from that type alone. Whatever `input->charset` held is gone by the time the page is parsed again. I don't want to change the serialized layout, which is file, serverTime, size, mimeType. So I'll pack the charset into the same field after a NUL. Anything that reads the field as a C string, such as `c_str()`, still sees only the type. Old entries have no NUL, so they come back with an empty charset. An empty or null charset should add nothing, so pages that declare none are stored exactly as before.

`SetType`, `GetType` and `GetCharset` take care of the packing. Every place that reads `mimeType` directly needs to use `GetType` instead: the helper-action lookup in `OnLoadFromCache` and `LookupCacheEntry`. I still need to check whether any other reader uses the raw field as a whole string. The cache-load path also has to set `input->charset`. One thing to confirm is that `CString`'s `str()` and its `std::string` constructor keep the embedded NUL through serialization. A test should restart the program and reload a cached Latin-1 page, then check that its text and its addresses still come out in the page's own bytes.